An export should leave the same message files, report and log whether it runs on one thread or on several. Today the workers do not: a rerun in which one message file cannot be written can differ, because later messages get lower numbers, and the file already holding a message's text under its new number is rewritten instead of kept. A stopped run can also lose folders out of order. There are two separate write paths, one for one thread and one for workers, and the export job should serve both and behave identically.

Right now the export's WriteJob only serves the worker pool. Work writes each message under its temporary name, except that when the message has a number whose file already holds its text, it records that number in outcome.inPlace and writes nothing. Commit takes a `keep` flag, draws the real number from tally.Next(), and renames the temporary file into place. If inPlace differs from that number because an earlier message failed, it copies the text from the later file into the lower one without checking first. Undo removes made folders right away, and Finish decides whether to flush by asking platform::Interruption(). The one-thread path is a separate Output (MakeSerialOutput), so the two can drift apart.

I want one job that both drivers run, so any thread count gives the tree, report and log of one thread. The driver, not the job, will hand Commit the message's final number, with 0 meaning the message is not numbered: it lies after a failure that ended its mail file, or the run stopped. The job declares FailureEndsMailFile so the driver knows a write failure uses its number and stops numbering the rest. Work gets a `final` flag. When the number is already final as the work is done, which is true with one thread, Work writes straight into place with WriteFileAtomically and marks outcome.placed, and Commit only counts it. Otherwise it writes the temporary file, and Commit renames it.

The subtle case is a rerun where a message's number drops at commit. One thread would have compared the message with the file under its actual number and kept it if it matched. So when outcome.number differs from the committed number in a folder that is not fresh, I read the text back, from the temporary file or from the later-numbered file, which this run has not touched yet. I keep the file if it already matches under the new number. Otherwise I write or rename into place. I could simply recompare in Work with a guessed number, but Work cannot know about failures ahead of it, so this has to wait for the commit. The in-place check in Work is skipped for fresh folders, since they hold no earlier run's files. The temporary name stays the same for any thread count, so a rerun overwrites any leftover a killed run left.

Undo can no longer remove folders on the spot. A later mail file's files may lie inside a folder an earlier mail file made, and those files are only gone once every undone message is committed. So Undo records the folder pairs, and Finish removes them in reverse order, deepest first. Finish now takes `stopped` from the driver instead of reading the interruption itself. A stopped run is rerun anyway, so there is no flush. Only Error is caught in Work now. Any other exception would be a bug, and I'd rather it not be turned into a report line.

Elsewhere, the Job interface moves to its own header with the new Work and Commit signatures and an outcome carrying number, with placed and inPlace as booleans. VerifyJob follows: it records outcome.number, ignores `final`, skips number 0 at commit, and skips its extra-file scan after a stop. MessageSink::Stopping probably becomes something the driver answers, and the serial Output goes away. Each of those still needs checking.

Tests should export the same input with one thread and with several and compare trees, reports and logs. The key case is a rerun where a mid-file message cannot be written and later messages already sit under the numbers they now take: they must be kept, not rewritten. Other cases: a stop partway through that leaves no made folders and no temporary files even with nested folders, fresh folders, and a verify that reports no extras after a stop.